Money amounts are rounded on the double's exact binary value, so a tie like 2.675 shows as "2,67" and 1.005 as "1,00", while 0.005 and 99.995 round up. Cashiers and reports see half-cent and other ties go different ways depending on how the number happens to be stored. Every tie should go away from zero, judged on the amount the user typed or the log holds, in both the fixed and the exponent form. Separately, date parsing takes "01.01.1" or a half-typed "15.05.20" as a real year. A date should need a full four-digit year.

Today formatMoney rounds once, on the exact value the double stores. The test comment spells this out: 0.005 lies a little above the amount and rounds up, while 2.675 and 1.005 lie a little below and round down to "2,67" and "1,00". The output keeps at most five significant digits, which is why 1234.25 becomes "1234,30". A rounding there can fall the wrong way too, and the work report shows the same amounts with the same inconsistency. The date parser, for its part, takes whatever year digits are present, so "01.01.1" becomes year 1.

The cause is that the tie is judged on the binary value and not on the decimal amount the double stands for. I plan to take the double's shortest round-trip decimal text, which is the amount as typed or logged, and round that string in decimal, with ties going away from zero. Adding a small epsilon before rounding would be easier, but it only moves the problem to other values, and it would also nudge real non-ties. Decimal rounding on the shortest text is exact for every amount a user can enter.

Several edge cases need care. A carry can ripple past the digits the fixed form allows: 99999.995 has to become "1E5", not "100000,00". Ties at the fifth significant digit of the exponent form have to follow the same rule, so 1234450 becomes "1,2345E6" and 123455 becomes "1,2346E5". Negative ties mirror positive ones. A value that rounds to zero must still print "0,00" with no minus sign, and 0.0025 stays "0,00". Large values like 2.5e25 keep their short exponent text. NaN and infinities stay rejected.

For dates, a masked field leaves "15.05.20" or "15.05.20  " while the user is still typing. Reading that as the year 20 silently produces a wrong date. So the year must have exactly four digits, with leading zeros allowed: "0001" and "0020" still parse, and "1", "20" and "202" are rejected. Other callers of the date parser, such as the report period fields, probably depend on this and need a look.

The tests should pin the listed ties in both signs and the carry into exponent form. They should also include a sweep over every half cent from 0,005 to 999,995, positive and negative, checked against the integer-computed text, since that catches any double that lies below its amount. The work report money cases should gain 1234.25 → "1234,30". The date table should replace the "year as written" case with the four-digit cases.